Several lines in the push intake code run past the project's column limit, as do lines in the offer composer and its tests. This hurts readability and keeps the formatter from coming back clean. The code should be reflowed to the house style, with no change in behaviour.

In PushIntake::take, two statements are single lines that run past the limit. One is the one-line `if (path == PushPath::CustomMessage)` that logs "extras: " plus the described record. The other is the "push %1 dropped: an offer is open" log call. I break the `if` so its body sits on its own indented line, and I wrap the log call after the open parenthesis. The string text, the `.arg(contentType)` call and the early return stay exactly as they are. The logic does not change, so the dropped-offer path and the `act(...)` call for status messages behave the same.

This is part of a wider formatter pass. The composer source and header, the announcement tests and the intake tests probably need the same reflow. Some of those edits go the other way, joining short functions and declarations onto one line. Splitting long Chinese literals into adjacent pieces must not change the joined text. The existing announcement and intake tests should still pass without edits to their expected strings.